The bounded-queue tests read `errno` right after a queue call made on a corvel runtime thread. A runtime thread may resume on a different OS thread after it blocks, so plain `errno` can come from the wrong thread. The timeout test and the close test can then fail at random or pass when they should not. The close test has a second flaw: both runtime pop waiters write to the same result variables, so one waiter's outcome is lost. The tests should read each runtime thread's errno reliably and check every waiter's result.

Today the deadline test calls `wait_once` inline and then copies `errno`. The close test starts two runtime threads on vcpus 1 and 2 from one lambda, `pop_waiter`, and starts one `std::thread` that pushes into a full queue. It then closes both queues and joins everything. The two runtime waiters share `pop_rc` and `pop_err`. Near its end, the test checks `errno` after popping from the drained `full` queue. Every one of these `errno` reads comes after a call that can block or switch a runtime thread. The runtime probably multiplexes its threads over OS threads, so the thread-local `errno` read after the call may belong to a different OS thread than the one the queue set it on.

My fix is to read the error through `corvel::thread_errno()` wherever the caller is a runtime thread, or may be one. That covers the inline `wait_once` path, the pop waiters, and the final pop check in the test body, which runs under `CORVEL_TEST_MT`. The `std::thread` that pushes is a real OS thread, so it keeps plain `errno`. That is correct there and also checks that the queue still sets ordinary `errno` for OS-thread callers. I need to confirm that `thread_errno()` is declared in a header the test already includes, or add the include.

For the shared results, I give each waiter its own slot: `pop_rc` and `pop_err` become two-element arrays indexed by waiter. Two small wrapper lambdas pass the index, because `spawn_on` takes a pointer to a callable with no arguments. I could use two copies of the lambda instead, but indexing keeps one body and lets a loop assert both results. I also fold the push waiter into the `std::thread` lambda, since nothing else uses it. A short comment explains why `thread_errno()` is used.

The assertions should hold for each runtime pop waiter separately: rc is -1 and the error is EPIPE after `close()`. The OS-thread push should also return -1 with `errno` EPIPE. Items already in the queue must still drain after close, so 6 and 7 come out in order. The next pop then fails with EPIPE, and `try_push` returns false.